vxpack only finds the Setup.exe it ships with when it runs from an install prefix or from a host or win64 build tree. It fails when Setup.exe sits right beside the program, which is how the Windows download and build/win32 hold them. The install should also put Setup.exe where the installed program looks for it, under share/vxpack, whenever the win32 tree has been built. Otherwise an installed vxpack cannot create sealed packages without being given a bootstrapper.

Today ShippedBootstrapperPlaces looks in only two places, both resolved from the program's parent directory: ../share/vxpack/Setup.exe and ../win32/Setup.exe. A vxpack unpacked from the Windows download, or run from build/win32 itself, has Setup.exe in its own directory, so FindShippedBootstrapper comes back empty. I add programDir/Setup.exe as a third, last candidate rather than reordering the list, so an installed or cross-tree Setup.exe still wins. The seal test's layout table gets a download/vxpack case expecting download/Setup.exe, and the header comment should name the new place.

The install side matters too. The existing install test checks the manual and the completion, and I extend it to cover Setup.exe at share/vxpack/Setup.exe. Whether that file exists depends on whether the win32 build was done, so the test has to branch. If VX_SHIPPED_SETUP_EXE exists, the installed copy must match it byte for byte. If it does not, nothing may be installed there. That macro and the matching install rule still need wiring into the build files, and that wiring probably lives in CMake.